LoadImage decodes any PNG it is given, however large the header says the picture is. A small or hostile file can claim dimensions that demand gigabytes of pixel memory, and the loader tries to allocate and decode it even though no texture could ever hold it. The wanted outcome is that such images are turned away up front, with a warning naming the file, its size and the allowed limit, and LoadImage returns an empty image. Ordinary PNGs within texture limits must load exactly as they do now.

Today LoadImage checks the data format and then calls stbi_load_from_memory directly, casting bytes.size() to int with no check. Whatever width and height the header declares, stb_image goes ahead and allocates for them. The texture side limit already exists as kMaxTextureSide, but nothing applies it at decode time, so an oversized picture is fully decoded only to be useless later. A buffer larger than INT_MAX would also be silently truncated by that cast, which is why I need <climits>.

I want to move the decoding into a helper in the plat namespace, next to FormatForChannels, so LoadImage only returns its result. The helper first treats the buffer as readable only if it is non-empty and at most INT_MAX bytes. If stbi_info_from_memory succeeds and either side exceeds kMaxTextureSide, it logs a warning with the file name, both dimensions and the limit, and returns an empty Image without decoding. If the header cannot be read, I still fall through to stbi_load_from_memory so its failure produces the same "Failed to load image data" warning as before. An unreadable buffer skips both calls and ends up on that same warning path. Checking only the header, not capping total pixel count, fits because the texture limit is per side. Clamping or downscaling would hide the problem and still cost the allocation, so refusing is the better fit.

Edge cases are exactly-at-limit sides, which must still load since the test is strictly greater than, and empty input. A fuzz harness seems to be coming along (a loader window helper writes inputs to a temp file), and it should push crafted headers with huge dimensions through LoadImage. Tests should pin down that these return an empty image without a large allocation, and that a normal small PNG still round-trips with the right channel format.